The map panel's public methods still carry opaque, widget-event-style names: PanelMainPaint, CenterBox, CenterClick, SB2Scroll, tbLevelClick, PanelResize and cbSkinsChange. The view state it drives uses mShift for a refresh. None of these say what they do, so callers and tests are hard to read. Rename them to names that describe their effect, in the panel, the view state, the skins and every caller and test. Behaviour stays exactly the same.

Today the panel header declares handlers named after widgets and events. CenterBox centres on the current room. CenterClick first shows the current room's zone when another zone is shown, then centres; this is F8. SB2Scroll copies the scroll bar values into the view's DY and DX and calls view_.mShift(). tbLevelClick adjusts DL. PanelResize just refreshes. cbSkinsChange forwards to the skins and reports errors through ErrorReported. The names hide all of this, and mShift says nothing about refreshing. I'll name each method for what it does: RenderMap, CenterOnCurrentRoom, ShowCurrentRoom, Scrolled, ChangeLevel, SurfaceResized and SelectSkin. The view's mShift becomes Refresh, its CenterBox becomes CenterOnCurrentRoom, and the skin set's cbSkinsChange becomes SelectSkin, so both layers use the same words.

I'm renaming rather than keeping the old names as aliases, since the callers are few and the project is self-contained. I also update the header comments, including the line that describes ShowZone. The body logic, such as the syncing_ guard in Scrolled and the try/catch in SelectSkin, doesn't change. The panel, window and view tests switch to the new names and keep the same expectations: view origins, level-button enablement, buffer size and pixels, zone switching, and the chooser index. Any other callers of the view or skins need a grep too, probably the F8 handling in the window.